When a slice is cut into several tile sheets, every tile chains the same outline segments again, and with a kerf set it offsets them again too. This is wasted work that repeats once per tile. Tiles of one slice should reuse that work, and the once-per-slice kerf warning should keep working as it does now.

Right now PrepareOutlines walks each outline on a sheet. It chains the segments if no chains exist yet. When the kerf is above 0 and the outline is drawn at true size, it builds the kerf pieces. It reports the kerf warning once per slice by comparing against `lastReported`, which SvgSheetWriter keeps as `lastKerfReport_`. Tiles of one slice come in a row, and the segments are named by the slice number, so each clipped tile repeats the same chaining and offsetting. A single uint32 cannot carry that cached result from one sheet to the next.

I'll replace the counter with a state object that holds the last reported slice plus the last tiled slice's shared chains and pieces. SvgSheetWriter then passes a `prepared_` member instead. A clipped outline whose slice matches the cached one takes the shared pointers and skips the rest. It must not overwrite chains that are already set, and it only attaches pieces when the kerf is above 0. Tests should check that a second tile of the same slice gets the same chains pointer and emits no second warning, and that a new slice recomputes. The writer's header member probably needs updating too.